The ticker bar window, frmmain, does too much. It takes the whole Ticker, forwards scrolling and feed fetching to its scroller through pass-through methods, runs its own fade timer, handles its own close request, and keeps per-bar data such as fade alpha, item links and gradient colours in global runtime state. Tests reach all of this through bar(), so they are tied to the window. The bar should depend only on the bar's own state, and its scrolling, fading and per-bar data should be owned and reachable where they belong. Behaviour must stay exactly the same.

Today the bar tests drive almost everything through bar(). They call bar().Timer4_Timer() to step the fade and bar().EndPass(), Timer1_Timer() and Timer2_Timer() to drive scrolling. They read TickerShown, TickerAlpha, TickerFadedOut and ItemLinks from state(), and they compare stripContent() against frmmain::StripContent. frmmain is built from a Ticker& and reaches back into ticker().barState(). BarScroller holds a frmmain& and writes straight to its Lab1/Lab2 labels and Timer1/Timer2.

The cause is that frmmain is both a widget and the owner of behaviour that is not about painting. I plan to narrow what the scroller needs to a small private interface, ScrolledBar. It exposes the strip, the scroll and seconds timers, showFeedName, isPaused and PaintBackground. BarScroller then takes that interface plus the BarState and a parent. frmmain implements the interface privately and is constructed from BarState& alone. The fade step, the close-as-fade-out logic and the shown flag move up to the Ticker, as TickerFade(bar) and tickerShown(). Fade alpha, the faded-out flag and item links move into BarState. One alternative is to keep the forwarding methods on frmmain and only move the data. That would leave the dependency cycle through Ticker in place and keep the tests coupled to the widget, so I don't want it.

The colours need care. A scheme preview used to write GradientColor1 into shared runtime state. It now belongs in BarState as a Preview built from BarColours::fromSettings() with gradient1 overridden. The reload test should then check that the kept painter reports that colour through Color1(), not that a global was left alone. It must also still check that a reload reuses the same painter object.

The screen width helper stops being a static on frmmain, because the scroller should not need the widget class for it. It becomes a free screenWidthTwips(). In EndPass the scroller sets the feed-name labels through showFeedName(parent, name). The custom prompt passes "自定义" and "新闻". Previously the scroller set the labels and then called layoutFeedPanel and paintFeedPanel itself. Those two calls leave the scroller, so frmmain's showFeedName has to do the layout and paint itself. I need to check that, or the panel will not resize.

Other files have to follow. The ScrollTest cases switch from bar() to scroller() for EndPass, Timer1_Timer and Timer2_Timer, and set TickerFadedOut through ticker.barState(). The test fixture needs a scroller() accessor. Anything else that included ticker/Ticker.h only to reach the bar must also be updated. The fade edge cases must not change. The fade steps in tens up to 250 and ends at 255 with Timer4 disabled. Closing with fades on, or again during the fade, is refused with the prompt ended and the shown flag cleared. The bar unloads once alpha reaches 0, with TickerFadedOut set.

The tests should pin these down through the new owners: the fade arithmetic and timer enable state via ticker.TickerFade(bar()), and the refused close during a fade. They should cover the item link and picture numbers up to index 255 in BarState, the StripContent kind on the scroller, the strip width relative to screenWidthTwips(), and the stripLaidOut signal on BarScroller for the slow-feed pass.